The element search header keeps its own private table that maps each supported mesh type (an edged curve on the line, a triangulated surface in the plane, a tetrahedral solid in space) to the dimension of its query points. It also forward-declares those mesh classes. This duplicates what the mesh library should already know. The search should take each mesh's dimension from that shared mesh description, so the two cannot drift apart.

Today `ElementSearch<Mesh>::dimension` comes from `element_search_internal::MeshDimension<Mesh>::value`. That is a primary template with three hand-written specialisations: `EdgedCurve<1>` gives 1, `TriangulatedSurface<2>` gives 2 and `TetrahedralSolid<3>` gives 3. It is backed by local forward declarations of those three class templates. Any new mesh type, or any change to how dimension is defined, has to be mirrored here by hand. I want to drop that block and read `MeshTraits<Mesh>::dimension` from polvane's mesh traits header instead. I expect that header gives the same value for each of these mesh types, but I still need to check it for all three.

One point needs care. The name `MeshTraits` is used unqualified inside `orvex::internal`. I have to confirm it resolves there, through a using-declaration or the namespace it lives in, or else qualify it. Removing the forward declarations should be harmless, because the doc comment is the only other place these class names appear, and the traits header probably brings in whatever is needed. The class is exported and is probably explicitly instantiated for the three meshes somewhere else, and those instantiations must still compile. A test should pin the dimension with static asserts: 1 for `EdgedCurve<1>`, 2 for `TriangulatedSurface<2>` and 3 for `TetrahedralSolid<3>`.